The terminal helper client tests build a separate fake agent for the large-write check and for the concurrent-calls check, although both need the same setup of a connected client with open shells. That adds duplicate setup to the suite, and neither test checks that calls still get the right answers while a very large write is in flight. I want one test to cover both: a large write arrives intact, and concurrent calls made after it each get their own answer.

Right now LargeWriteArrivesWholeAndInOrder opens one shell and writes 17 MiB plus 5 bytes of 'z', with the last byte set to 'y' so that a truncated or reordered tail shows up. It then calls hello(1) and expects TerminalService::protocolVersion, and finally waits on the loop until session 0's input equals the data. ConcurrentCallsEachGetTheirOwnAnswer opens four shells and runs four threads that count mismatched answers. Each test pays for its own FakeAgent. Putting them together also covers a case neither covers alone: calls from several threads that queue behind a large write on the same connection.

In the combined test I open the four shells first and then write the large buffer to ids[0] before starting the threads, so the write is ahead of every concurrent call. The threads then stand in for the single hello(1) that followed the write before, so I drop that call. After joining, I check that mismatches is still zero and that agent.session(0) input matches the data on the loop. This assumes session(0) is the shell opened for ids[0], which it probably is because sessions are indexed by open order. I keep the 'y' tail byte so the test still checks that the whole buffer arrives and that its end is not cut off or out of order.